When a camera is closed from inside a transfer's own progress event, the transfer can still report success, or its own result, instead of failing as closed. Any close that lands during a transfer, including one requested from its progress callback, should end it with the "camera was closed during the transfer" error.

At the end of RunTransfer, the close check is Sdk::IsClosing() or IsGone(cameraId, camera). If neither fires, the raw result is returned. A close requested from the transfer's progress event apparently slips past IsGone. It may flag some other state than whether the camera's entry is still in m_cameras and still holds this Camera object, but I need to confirm that in its body. So I want the decisive test to be the map itself. Under m_cameraLock, I look up cameraId. If the entry is missing, or its camera.get() is no longer &camera (a reopen under the same id), I treat the camera as closed and return CameraNotOpen with the existing message.

Otherwise I return GoneOr(cameraId, camera, result) rather than the bare result, so any gone state that helper reports still overrides the transfer's outcome. I hold the lock only for the lookup. A test should close the camera from the transfer's progress callback and expect CameraNotOpen. It should also cover a close followed by a reopen with the same id during a transfer.